The sorting window's tests miss two cases. The tie-order test has only two calibrations with the same name. A sort that keeps ties in order only for short runs would still pass it, yet could scramble a longer run of equal names. Nothing checks what happens when the user presses in the empty space below the last row of the current table and drags up over the rows. That should leave the order alone, even if a row was selected just before. The held-button mouse-move code is also copied into each test harness and should be shared.

Today the window test declares its own Pairs alias as a QList of string pairs, the type the window emits through exportItemsChanged. The drag helper builds a MouseMove event by hand, with no button changing and the left button held, and sends it to the viewport for each row entered. The benchmark and the script driver each carry the same few lines, in moveHeldTo and moveHeld. I want one helper, moveWithButtonHeld from heldmouse.h, used by all three, so a fix to how a held move is faked lands in one place. The alias becomes CalibrationPairList from calibrationrecord.h. The test's type then follows whatever the production code names the list, rather than restating it.

The "equal names" row in the ordering data has only two entries whose expected display is reversed. That is too weak. Many sort implementations use an insertion pass for short ranges and a different algorithm above some threshold, so two items never reach the part that could reorder ties. The comment I'm adding says this directly: the input must be "more than a sort leaves to its stable insertion pass". I build seventeen pairs all named "T" with description(1) through description(17) and expect them shown fully reversed. That extends the tie order the two-item case already requires; I am not choosing a new one. Prepending each appended element gives the reversed list without a second loop.

For the drag test I add a "from" column, keeping 3 as the row pressed for the existing four cases. A new case, "pressed below the rows", uses -1. To support that, Window::at treats a negative row as a point in the viewport's horizontal middle, two pixels above its bottom edge. I don't scroll in that case, because there is no index to scroll to. Only valid rows go through scrollTo and visualRect. This point is below the last row only if six rows don't fill the viewport. So the test first checks that indexAt at that point is invalid. If the table ever grows or the window shrinks, the case fails loudly instead of quietly testing a press on a real row.

The scenario matters because of what the user has just done. They first click row 3, so a row is current and selected. Then they press in the empty area and move the held button over rows 2 and 1. A drag that reuses the current row as its source would carry row 3 upward. The expected order is the unchanged list h, which pins down that a press off the rows starts no move.

I drop the selection check for this case. The existing check says the row under the mouse is the only one selected. What the view selects after a press on empty space and a sweep over rows is not the point of this test, and asserting it would tie the test to incidental behaviour. The remaining check is the order reported by pressUpdate, which reads every row shown, top to bottom, as name and tool tip. For the row-by-row cases the selection assertion stays as it is.

The benchmark's moveHeldTo keeps its settle() call after the shared helper. The driver drops its private moveHeld in the same way. The shared helper still needs to be written with the same semantics: a move with no button changing, the left button held, and the global position mapped from the viewport.